The Office demo test checks the safe's sparkles with the wrong frames. It takes "stars" at frame 724, before the "all_found" event at 734, and then uses the "all_found" shot as the second sparkle frame. So the test does not really show that the sparkles appear after every object is found, and it ties the sparkle check to the frame that exists for the event. The sparkle checks should use two frames taken after "all_found", and the "all_found" shot should be left to serve only its event.

The scripted play in TheDemosScriptedEventsFireAsTheOfficeIsPlayed now takes "stars.png" at frame 724 and "all_found.png" at 734. The comment on the wait line says the sparkles are at 724 and 734. The checks on the safe region (kSafeX, kSafeY, kSafeW, kSafeH) use `stars` and `allFound`. Both must be brighter than `noStars` by more than 60. The two must also differ by more than 60 pixels to show the sparkles move. So the `allFound` picture does two jobs: it is the event's own frame and the second sparkle frame.

This is backwards. The sparkles follow from "all_found", so the frame for the event is not a fair place to look for them. A frame at 724 comes before the event, so it probably does not show sparkles caused by it. I want both sparkle frames taken after 734. I'll use 736 for "stars.png" and add a new shot at 740, "stars_later.png". The brightness checks then use 736 and 740, and the "they move" check compares 736 against 740. This shows the sparkles exist after the event and change between the two frames. The check on `keyFound` at 768 stays as it is and shows they are still there after the key dialog closes.

I could simply move "all_found.png" later and keep using it for the sparkles. That would still blur what that shot is for, and whatever else in the test reads `allFound` for the event would lose its exact frame. A separate picture keeps 734 at the event and gives the sparkle pair their own frames.

For the shot list, I'll add "stars_later.png" at the end of the name list and bind it as `starsLater = shots[10]`. That way the indices of locked through openLater stay the same and nothing else in the binding shifts. The loop's check that each loaded picture is non-empty then covers the new file too. I'll update the wait-line comment to name 734 for "all_found" and 736 and 740 for the sparkles. The next comment, "key_found" at 768, is already right.

The test should pin down three things. Both post-event frames are brighter than the no-stars frame at 548 over the safe rectangle, by more than 60. The 736 and 740 frames differ by more than 60 pixels there, so the sparkles move. The open and open-later frames still differ by fewer than 10, so no sparkles remain once the safe is open. One edge case is frames 736 and 740 landing on the same sparkle pose. Four frames apart this is probably unlikely, but if the "they move" check turns out flaky, the gap between the two shots should be looked at again.